Starting a worker thread reports a refusal through a bool and a string passed in by reference. Yet nearly every caller already works with the project's Status results, and most just turn that string into a failure. Callers should get the refusal back as an ordinary Status carrying the same message, so they can return or check it directly instead of converting by hand.

Today start_worker takes an extra std::string& refusal, returns true when env.start_thread succeeds, and otherwise fills refusal with "cannot start the WHAT thread (REASON)" and returns false. REASON is taken from a caught std::system_error or std::bad_alloc. Most callers declare a local string, test the bool and then write fail(refusal) or done() themselves. That is pure boilerplate, because the function already knows how to say what went wrong. I will make it return Status instead, with done() on success and fail() with the same message, and include base/result.h in the header. The worker is still left untouched on refusal, and the header comment needs to say so.

I considered keeping the bool and adding a wrapper. That would leave two ways of doing the same thing, so I am replacing the signature outright. Every call site has to change. The Status-returning starters can now return the result directly. Ones that must clean up on refusal, such as resetting the listener or the server, check it first and then return it. Ones that print the refusal, like the card writer, the session-end listener and the retrying AppState overload, read started.error(). Factory functions returning Result<unique_ptr<...>> pass on fail(started.error()). Tests should confirm that the message text is unchanged and that a refusing Env leaves the worker unjoinable.